The board a department's month is shown on needs more than the plan rows: it also needs the department's plan by indicator, its salesmen and the department itself, all read in one snapshot. A data packet today carries only fields, rows and row identities, so these companion tables cannot travel with the rows. A packet should be able to carry named sub-packets, nested to a bounded depth. Every reader and writer, including the row-by-row writer and the reader fed in pieces, should handle them and refuse bad input with the same error. Packets without sub-packets must stay byte-for-byte unchanged.

Today a `DataPacket` is fields, rows and optional `rowIds`. `packet_to_json` writes exactly those three members. `packet_from_json` reads them. Alongside these sit the text writer `packet_to_text`, the streaming `PacketWriter` that emits rows one at a time, and the SAX-based `PacketReader` that can be fed text in pieces. The tests here hold all of these paths to one contract: same packet, same error text. The new board provider returns plan rows with row identities plus several related tables. There is nowhere in the packet to put those tables, so I am adding `details`, a map from name to `DataPacket`.

On the wire, `details` is an object of named packets, and each is read by the same rules as the outer packet. I will write it after `rows` and `rowIds`. That way `PacketWriter` can stream rows first and append details at the end without buffering. When a packet has no details I omit the member entirely. That keeps old text identical, including the property that `packet_to_text` equals `packet_to_json(p).dump()`. In the tree reader, `details` set to null is treated as absent and an empty object is accepted. An array, a string, or a detail that is not a valid packet is refused. The error is prefixed with `detail "name": ` so a nested failure can be located, for example `detail "a": a data packet has no "rows"`. For duplicate names the last one wins, which matches what the json tree gives. `details` appearing before `fields` has to work as well, because member order in JSON is free.

Recursion needs a bound, so I am adding `kMaxDetailDepth`. The top packet is depth 0. A packet at depth `kMaxDetailDepth` or deeper may not carry details, so exactly `kMaxDetailDepth` levels of nesting read and one more is refused. The tree reader will recurse through an internal `packet_from_json_at(j, depth)`, and the public function stays unchanged. The SAX reader gets a depth constructor argument, and its `Slot` enum gains `Object` so it can tell a details object from other values. Each nested packet is probably read by a child reader at depth + 1, and its error is prefixed the same way. This is the part most likely to drift from the tree reader. A cut-short text, a bad row value inside a detail, and a nested detail missing `fields` all have to give identical messages whether the text arrives whole or in pieces of 2 and 5.

`PacketWriter` needs a `detail(name, packet)` call with a clear order. It is allowed after `begin` and the rows. Once a detail has been written, `row` and `row_id` must throw `WireError`, because the rows array is already closed. After `end`, `detail` must throw too. The name goes through normal JSON string escaping; the test uses a name containing quotes to check this.

Tests should first pin the round trip of a packet with two details, one of which nests a third. The round trip has to hold through text, the json tree, dumps of the tree, and SAX pieces cut at {1} and {3,7}. They should check that `details` comes after `rows` in the text, and that a packet without details has no `details` member. They should cover the writer's ordering rules. Finally, a table of good and malformed texts, run through `expect_same` and the piecewise reader, shows that every reader accepts or refuses each one alike. That table includes the depth bound on both sides of the limit.

Beyond this file, packet equality must now compare `details`. The contract header gains the board provider and its detail field definitions. A server-link test probably checks that the board with its details comes through both the in-process and HTTP links.